In a burst of look-alike shots, nothing on the grid tells me which one is sharpest, and I cannot tick just the best of each group in one go. I want the sharpest shot of each group marked "最清晰" on its tile, and a way to tick only those. Then picking keepers from bursts is quick.

Today SetLookalikes on the grid widget takes group sizes and a hidden set. It badges each row, hides or shows it, and unticks rows that get hidden. Nothing carries a per-row "sharpest" flag. The lookalike tiles code will work out the best member of each group, comparing the whole group including hidden members. It needs to pass that set down. I'll add a third parameter, sharpest, defaulting to empty. Existing callers then stay valid. Rows listed in it get the mark, and every other grouped row has it cleared. That way a group whose best changes drops the old mark. The model needs a matching flag and role, and the delegate has to paint it.

For ticking, TickAll only adds ticks and ToggleTick works one row at a time. So I'll add SetTicks. It replaces the ticks with the given paths, in order, and skips folders, unknown paths and hidden rows so a drag never carries an unseen picture. It emits ticksChanged once. A test should check that the middle, sharp shot of a burst shows the mark and gets ticked, and that the soft shots do neither.